The window system quietly installs the headless backend when something runs before a backend is chosen. AdvanceClock is also documented as headless-only. The window system should not depend on any particular backend: the program's starter must supply one, and clock advancing should work with any backend that has a virtual clock.

Today the header says the first call without a backend installs the headless one, so the window system has a built-in fallback to a concrete backend. AdvanceClock is described as "Headless only", which probably means it reaches into the headless backend's own SetNow. I want the generic backends::Backend interface to gain a virtual SetNow that returns false by default, because a real clock cannot be moved. The headless backend then overrides it and returns true. With that, AdvanceClock can use CurrentBackend().SetNow and needs no knowledge of which backend it has.

The implementation of UseBackend and CurrentBackend has to drop the implicit headless install. Callers and test fixtures must call UseBackend first, and I still need to decide what CurrentBackend does when none is set. Tests should pin down three things: AdvanceClock fires each timer at its due moment through the interface, SetNow on a real backend answers false, and the headless SetNow returns true.